Scripted dialog steps in the test helper are awkward to write. The step type has a hand-written constructor, so a test cannot name the fields it sets (caption, button, optional file name) with designated initializers. A test that only needs a caption and a button should be able to say exactly that, and the file name should still default to empty. Dialog answering must keep working exactly as it does now: type the name if one is given, then press the button until the dialog goes away.

Today `DialogScript::Step` has a constructor taking caption, button and an optional file name. Because of that constructor it is not an aggregate, so tests cannot write steps with designated initializers. I want to drop the constructor and keep the default by giving `fileName` a default member initializer of empty. Plain brace initialization in caption, button, file-name order still works for an aggregate. Callers that build a `Step` with parentheses or through `emplace_back` with separate arguments are different: they only compile if the project's language mode allows parenthesized aggregate initialization. I still need to search for those and convert them to braces. A test should check that a step with only caption and button, written by naming its fields, gets an empty `fileName`, so no typing happens and only the button is pressed.

While I am in the source file, I also want to tidy the helper layout. `Answer`, which repeatedly types the file name into the edit and combo boxes and presses the button until the dialog is hidden or gone or `kAnswerTimeout` passes, sits in its own second anonymous namespace between `Only` and `Handle`. I will move it into the first anonymous namespace, right after `Press` and the other helpers it uses, so every file-local helper lives in one place before the class members.

I will not change the body of `Answer` at all. It keeps its settle sleep, its `kPollsPerPress` polling of `IsWindow` and `IsWindowVisible`, and its deadline. `Handle` still calls it the same way, so existing dialog tests should pass unchanged.